The cytometry area lacks real controls for the model library, matching and cross-correlation tools. The peak-detection channel selector and the cross-correlation snippet channel selector are never built, so code reading them always gets a fixed first item. Users need to actually pick these.

kUnbuiltReaders lists widget names that code reads even though no widget is built for them, each with a fallback. cyto_peak_det_channel_combo and xcorr_snippet_list_channel sit there as kFirstItemOnly, so their readers always see the first item. In the control table both appear only as bare combo_box rows with no parent and no items, which is why they count as unbuilt. The cytometry rows I am adding (the models tab and the match and cross-correlation tools) give me a proper place to build these two combos. The peak-detection one probably takes the new kCytoChannels list.

Once the two combos are real, they must leave kUnbuiltReaders. Otherwise a name would be both built and treated as unbuilt, and its reader would keep the first-item fallback. I am not making them kChannelListOnly, because the channel-list entries are filled by the differential channels' page and these combos are not. The old bare rows go as well, so each name is defined once. A test should check that no name appears both in kUnbuiltReaders and as a built row. It should also check that both combos have a parent and a non-empty item list.